A database backup first creates its private temporary file beside the destination, closes it, and then has SQLite write the copy by reopening it by path. In a shared folder, another user can replace that name in between. The backup should write only into the exact file it created, and keep its owner-only permissions and all-or-nothing replacement of the destination.

Today `createPrivateFile` opens the path write-only with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then forces the mode with `fchmod`. It closes the descriptor either way, unlinks the file if `fchmod` failed, and returns a bool. Because the descriptor is thrown away, every later writer has to reach the file by its name again.

I'll add `openPrivateFile`, which does the same creation but returns the descriptor, or -1 when nothing was made. If `fchmod` fails, it closes and unlinks before returning -1. It opens with O_RDWR because SQLite will read and write through it, and the caller closes it. `createPrivateFile` becomes a thin wrapper that closes and returns true, so its current callers keep their behaviour.

The rest probably needs a look. The backup handlers should hold a `PrivateCopy` that owns the descriptor, and the connections now pass SQLITE_OPEN_URI so a VACUUM INTO target can be given as a URI. A test should pin down that the descriptor is readable and writable, that the file mode is exactly 0600, and that an existing file or symlink yields -1 and is left untouched.